A video collection in special (games) mode builds each game's clip path by gluing the name from the catalogue file onto the GAMES folder. A name with a slash or ".." then points at a file outside that folder. Such a name should name no clip. The GAMES and XML folders should also come from the project's real location, not from hand-joined relative strings.

Today the constructor sets GamesFolder to ProjectDir() plus "/GAMES/". It sets XmlFolder by appending "../XML" to the document's ContentDir and making that absolute. That only works if ContentDir ends in a slash. In special mode, EntryFile returns GamesFolder + entry + "_1.mp4" without checking entry. The entry comes from the catalogue file, so a path-like name reaches outside GAMES. I'll route all three through PlainNameIn, which joins a folder and a name only when the name is a plain file name; it probably gives an empty result otherwise, which I should confirm. For XmlFolder I'll use a new TProjectDoc::ProjectFolder(), the parent of the cleaned ContentDir. Browser preview needs the same folder and export its parent, so one helper replaces their ad hoc "../" strings too.

The non-special branches stay as they are: absolute entries pass through, and others go to MediaPath. The trailing '/' is still appended after PlainNameIn for both folders. Whether that yields a bare "/" when ProjectDir is empty needs a look. Tests should pin a plain game name resolving to GAMES/name_1.mp4. They should check that "../x" or "a/b" give no usable clip path. They should also confirm XmlFolder lands beside the content folder whether or not ContentDir has a trailing slash.